Three places in the HTTP and gRPC code each keep their own copy of the libcurl header-list handling and the proxy-variable check, and the copies have drifted apart. We want one shared version so they behave alike, including on an out-of-memory append.

Today the gRPC follow path has its own RAII `Slist` struct and a `proxy_named()` that adds `grpc_proxy` to the usual names. The direct GET path has a separate `proxy_in_environment()` that reads `std::getenv` and treats empty values as unset. The curl sender has its own `SlistDeleter` and builds headers by assigning whatever `slist_append` returns. If an append fails there, the result is null and the list built so far is lost. I'll put one deleter, an `Slist` alias over `unique_ptr`, and `slist_add` next to `curl_api()`. `slist_add` leaves the list as it was on failure. Because libcurl hands back the same head when it grows a non-empty list, I release before reset so the head is not freed. A `ProxyReader` argument covers both readers, going through `env::get`, and the header describes the proxy that counts as "set and not empty".

The callers then switch over, and the old helpers go. Tests should pin down a few things. `grpc_proxy` alone counts for `Grpc` but not for `Curl`. Empty values are ignored. Lists build in order and free cleanly.